The stream reader's tests against a real Icecast server only prove that audio arrives. Nothing checks that the track titles Icecast sends in-band reach us, or that a change of track shows up as a new title. That is the feature users see most: the "now playing" line. Today the test server only plays one untagged file on repeat, so it never sends a title worth checking. I want a test in which the server plays tagged tracks in turn and the reader reports each title, "Artist - Title", as the track changes.

Right now the Icecast test helper writes an ezstream config whose intake is always of type "file". It points at a single generated MP3 and loops it with stream_once set to No. That gives audio, but no changing metadata, so the title path of StreamReader is never exercised against a real server. To get titles, the source has to play several tagged files one after another. ezstream already supports this through a "playlist" intake, so the simplest route is for WriteConfigs to choose "playlist" when the path it is given ends in ".m3u" and to keep "file" otherwise. Existing callers that pass a single MP3 then behave as before. I would rather do this than add a second Start variant, because the config template stays the same.

In the test I generate two short MP3s with MakeMp3 and append an ID3v1 tag to each. The tag is "TAG" followed by title, artist and album padded to 30 bytes, the year, a 30-byte comment and a genre byte. I then write an m3u listing their paths. I expect the server to show the title as "Orvex - First song" and "Orvex - Second song". That formatting probably comes from ezstream's metadata handling, so I should confirm it against what actually arrives.

The tricky part is timing. I can join while either track is playing, so I cannot assert a fixed order. Instead I wait for at least three titles, which means two changes, or for the reader to finish, with a generous 60-second limit. Each title must match one of the two expected strings, and no title may repeat the one before it. Along the way I also check that the reader finished no earlier, that "Opened" was the first event, that the content type is audio/mpeg, and that more than 16000 bytes of audio came through.